Loading a large query result keeps a separate copy of every text cell, even though a register repeats the same dates, kinds and codes on thousands of rows. Memory grows far more than the data needs. Equal texts within a column should share one string.

Right now runQuery walks the statement and appends st.value(i) for each column straight into the row. Every string cell becomes its own QString allocation, even when it equals the cell above it. For wide registers with low-variety columns, that is most of the memory. QString is implicitly shared, so I can keep a per-column QHash from text to the first QVariant holding it. Assigning the stored QVariant then reuses that one buffer. Hashing per column rather than globally keeps the tables small, and different columns rarely share values anyway.

The risk is a column of mostly unique text, like descriptions, where the hash just doubles the memory. So each column stops adding entries once it holds kDistinct (2048). After that, every text passes through untouched, even texts already in the table. Only QString-typed values are considered; nulls and numbers go through as before. A test should check that the returned rows stay value-for-value identical, including a column with more distinct texts than the cap. Ideally it should also confirm that repeated texts share data, for example by comparing constData pointers.